The preview-step benchmark reports only LED redraws and LED paints per step. It cannot show whether a timer step also repaints the track bar or leaks repaints to unrelated widgets. It also cannot show how many LED pictures are actually rendered, as opposed to paint events that reuse cached output. Without this breakdown, a regression that floods the window with extra repaints would go unnoticed. The benchmark should report per-step paint counts split into LEDs, the track bar and everything else, plus the number of LED pictures drawn.

Today runSteps snapshots w.ledImageChanges() and w.ledPaints() before the loop. Each iteration calls w.form.Timer1Timer() and then processEvents. Afterwards it divides the deltas by the iteration count. So LED paints come from the window harness itself, and nothing measures paints on any other widget. A step that needlessly invalidates the whole form would look cheap.

I want to see every paint event, so I'll put an application-wide event filter in a small RAII object. Its constructor installs the filter on qApp and its destructor removes it, which keeps the scope to the measured loop. The filter classifies each QEvent::Paint in order: a qobject_cast to TALed counts as an LED, an objectName of "TrackBar1" counts as the track bar, and anything else counts as other. It always returns false so it never swallows events. The bucketing probably relies on the form giving its track bar that object name; I should confirm that, or the track-bar count will silently stay zero and inflate others. Setup paints are excluded because the counter is built after the initial processEvents and the snapshots.

To separate paint events from real rendering, I'll read TALed::picturesDrawn() before and after the loop. That is a static counter which TALed needs to expose and increment wherever it actually draws a picture. The QSlider include suggests the track bar is, or is checked as, a slider. ledPaints may then be unused elsewhere. The test should pin down that other_paints_per_step stays near zero and that pictures drawn never exceed LED paints.